Typed settings on Profile (for example statim_sample_prefix and hospital) are read from worker threads as well as from the GUI thread, but nothing checks that this is sound. One thread changing a setting while others read it, or several threads making the first read of a setting at the same moment, must never yield a torn or freed string. Every reader needs either a value that was set or the default that fixed the value. Once one first read completes, everyone must see that same value. A threaded test should hold this behaviour in place.

The existing thread test, concurrentLookupsAndStores, hammers raw lookups and stores on the profile table. It says nothing about the typed accessors on top, which keep a cached value and take a default on first read. Those accessors are what the formatting code and workers actually call. For example, the marks and texts used by the number text are typed settings of Profile::instance(). So a race in the cache there is what would really bite. I want a test that exercises the two risky patterns directly. The first is one writer flipping a setting while readers copy it. The second is several threads racing on the first read of an unset setting, where each passes a different default.

For the writer case, the values must be long enough that QString keeps them on the heap. That way a torn copy or a use after free shows up as a wrong string instead of hiding in small inline storage. So I repeat the prefixes a few times. The writer calls set_statim_sample_prefix, alternating a and b, with the second argument false. Three readers loop 20000 times over statim_sample_prefix(fallback) and count any value that is not a, b or fallback in an atomic. The fallback counts as legitimate because a reader may beat the writer's first store. A busy-wait on an atomic go flag lines the threads up, so the first reads really do overlap.

For the first-read race, each reader first calls hospital with its own default, "Hospital %1". Afterwards I read once more with a different default, "later". That value must start with "Hospital ", since some reader's default won. Every thread's first read must then equal it. This pins down that the first completed read fixes the value for everybody and no later default overrides it. The test needs <atomic> and its own WorkingDirectory plus createStoreFiles(). Whether the accessors already lock correctly still needs a look; the test will tell.